When a button's click handler disables that same button while it has the focus (Delete on the last row, Delete all, a button that works only once), the focus moves on to the next control, and that can be OK. A second, reflexive Return then closes the dialog. Only the list dialogs guard against this today, with their own handling. Every dialog should behave the same way. The focus should land somewhere harmless, and the next Return should do nothing, so that a repeated keypress never confirms or closes the dialog by accident.

Right now DialogBase::OnCommand notices one case. The control had the focus before the handler ran. Afterwards it is disabled, and the dialog is neither destroyed nor hidden. In that case it calls a virtual OnFocusedButtonDisabled(int id), which does nothing by default. Only CListDialog overrides it, and it just moves the focus to its ReportList. CListDialog also installs an event filter on the list that eats Return and Enter. So the protection exists only for list dialogs, and only while the focus stays inside the list. A dialog without a table gets nothing. The window system's focus move can land on OK, and Return then presses it.

I want the base class to own the whole reaction. Keeping it a per-subclass virtual would mean repeating the same focus-and-swallow logic in every dialog. So I am making OnFocusedButtonDisabled a private, non-virtual member that takes the button itself rather than its id. It first looks for an enabled ReportList that is visible to the dialog, using a GetTable() helper. If there is none, it walks previousInFocusChain from the button with a ControlBefore() helper. That walk skips widgets without Tab focus and widgets that have a focus proxy, and it stops at the first enabled, visible widget that is a descendant of the dialog. Going backwards is deliberate, because moving forward is exactly what reaches OK.

Moving the focus alone is not enough. A push button takes Return itself, while a line edit or a table hands Return on to the default button. Filtering a single widget, as CListDialog did, therefore misses most paths. I am adding an application-level event filter, which sees key events before the focused widget does. A small QObject owned by the dialog handles it, created lazily and installed on qApp only while armed. When armed, it swallows the next Return or Enter pressed in any widget whose window() is this dialog. It also swallows the auto-repeats of a held key. It disarms on the non-repeat release of that swallowed Return. It also disarms on any other key pressed in the dialog, on any mouse press or double-click (including non-client-area ones), and on the dialog's own WindowDeactivate or Hide. That keeps the suppression tightly bounded, and a later, deliberate Return works again. Arm() installs the filter only if it isn't already armed, so a second disabled button doesn't install it twice.

There are edge cases I need to think through. A Return that is auto-repeating when the arming happens should also be eaten. That is why a KeyPress sets m_bSwallowed only when it isn't auto-repeat, while every Return press still returns true. A release that arrives before any swallowed press must not disarm, hence the m_bSwallowed check. Key events aimed at other windows, such as a message box, fall through the InDialog test untouched. Because the filter object is parented to the dialog, it is destroyed along with the dialog, and I believe QObject's destructor drops it from the application's filter list. That deserves a check.

CListDialog then loses its override, its eventFilter, the installEventFilter call on the list, and its QKeyEvent include. The header loses the protected virtual and gains the private declarations, the forward-declared nested class, and its pointer member. DialogBase's source file needs includes for QApplication, QKeyEvent and ReportList.

Tests should check several things. After Delete empties a list dialog, the focus is on the list, and one Return leaves the dialog open. In a dialog without a table, the focus goes to the preceding control. A second Return after some other key, or after a click, does act normally. Holding Return does not leak a press through once the repeats stop.